The render tool writes straight to its output paths with no checks first. It can overwrite the input file, let one output clobber another, leave half-written files behind when interrupted, or fail late when sent to a pipe in a format that cannot stream. Such clashes should be refused up front with a clear usage error, and read-only outputs should be replaced only when forced.

Today RenderCommand::run opens the input, builds the effects, and only then computes each pass's path (the main output or a stem path) and hands it to SoundFileWriter. Nothing compares these paths with the input or with each other, and nothing checks what kind of file sits at each one. The checks therefore belong before the module is loaded. I compute every destination first, then inspect it into a description that records what is there, and run a guard over the input, all destinations and options.force. The writers then take those inspected destinations, so the path is not worked out a second time. For pipes the guard needs to know which formats libsndfile can write without seeking back. Since libsndfile decides this per container, OutputFormat::streams tries each format on a scratch pipe rather than relying on a hard-coded list.

In main the guard's failure is a FileClashError. Like ParameterError it maps to kExitUsage, because the user picked the paths. It must be caught before the generic std::exception handler. Writing into temporary files means an interrupt can leave them behind, so I install signal handlers for every action except Info, which writes nothing. Tests should pin down which formats stream: WAV, W64, AIFF and CAF do not, FLAC and Ogg do. They should also pin down the joined names, "flac or ogg". The guard's tests still need writing.